The prepare tab's button and field handlers still carry names in the style of a form designer, in Spanish: BtAbrirLeccionClick, BtGuardarClaveClick, EdTextoEdited, JuicioActivated and the like. The rest of the class and its callers use English names that describe what happens. The handlers should get names that say what the teacher did, such as opening a lesson, saving the key, adding a question or choosing a judgment. Callers elsewhere in the teacher window that connect to these handlers have to follow the new names. Behaviour must not change.

PrepareView today wires each button of its .ui form to a member named after the widget. BtAbrirLeccion connects to BtAbrirLeccionClick, BtQuitar to BtQuitarClick, EdTexto's textEdited to EdTextoEdited, the Juicio combo's activated to JuicioActivated, and so on. The same members also serve as targets for the tab's keyboard shortcuts. Open, Save, Ctrl+Shift+P and R, Ctrl+Delete, and Alt+Up and Down all route through them, and the eventFilter calls BtQuitarClick when Delete is pressed on ArbolClave. These names describe widgets, not actions. They clash with the neighbouring members (showPlace, enableEdits, move, mayLeaveKey) and make the shortcut table hard to read, because a shortcut reads as "click button X" rather than "remove".

The fix is a pure rename. Each handler gets a verb phrase in English that says what the teacher did. Public actions take a "Clicked" suffix: openLessonClicked, newKeyClicked, saveKeyClicked, addQuestionClicked, addAnswerClicked, removeClicked, moveUpClicked, moveDownClicked, importClicked, exportGiftClicked, printWorksheetClicked. The private field reactions become problemSelected, textEdited, judgmentChosen and feedbackEdited. I keep "Clicked" and don't drop to bare verbs like save() or remove(). A bare name would hide that these are entry points which check readOnly and path themselves and may pop dialogs, and saveKeyClicked returning bool still reads sensibly at its call site in mayLeaveKey. I leave the ui widget object names (BtAbrirLeccion, ArbolClave, EdTexto…) alone. Renaming them means touching the .ui file and possibly anything that looks widgets up by object name, which is a separate and riskier change.

The Save shortcut lambda only calls saveKeyClicked when BtGuardarClave is enabled, and that guard must survive the rename. The handler's return value is ignored there, as before. The eventFilter Delete branch must still return true after calling removeClicked, so the tree doesn't also handle the key. The member function pointer passed to the shortcut helper has to keep matching, and the helper takes either a pointer-to-member or a lambda, so the renamed members slot straight in. textEdited as a member name shares its name with QLineEdit's signal. That is fine because the connect uses &PrepareView::textEdited explicitly, but I should make sure QWidget doesn't already declare a textEdited that could shadow or confuse readers. It probably doesn't.

Beyond this file, the header declarations have to change together with the definitions, which are split across several source files: the edit handlers, the import/export/print ones, and the open/new/save ones including mayLeaveKey's call to the save handler. TeacherWindow connects StartPage::openReading and StartPage::newLesson to the open and new handlers, so it has to follow. Those other files are also being touched for include moves (print/, ViewerAdapter) and for reading question and answer text straight from the structure. That belongs to a concurrent restructuring, and my rename must not depend on it. I still need a project-wide search for the old identifiers, including any tests or helpers that invoke them directly. Strings in comments or docs may mention them too.

Because the connections use pointer-to-member syntax, the compiler catches any missed site. A stale name simply fails to build, and there is no silent runtime connect failure as there would be with SIGNAL/SLOT strings. That makes the rename low-risk.

For tests, nothing new in behaviour needs pinning, but existing GUI tests should keep passing. Clicking each button and firing each shortcut should still reach the same action. Ctrl+S does nothing while BtGuardarClave is disabled. Delete on the key tree removes the current item and is consumed. StartPage's open-reading and new-lesson signals still reach the prepare tab. If such tests call the handlers by name, they need the new names.